On a first start there are no symbols yet, so a chart opened right away shows nothing. It looks broken, and a new user has no hint of what to do. When the app starts for the first time, the symbol bar should already hold a symbol that every feed knows. A new chart would then show a market straight away. A workspace that has already put a symbol on a chart should be left alone.

During a first start, InitInstance reads a startup workspace if there is one and then selects the workspace tab. Nothing puts a symbol anywhere, so the symbol bar is empty and a fresh chart has no symbol. The chart view is getting a notice that says "No symbol" when this happens, but that only explains the blank chart; it does not give the user a working one. The fix belongs at the point where we already know m_firstStart and the workspace has been loaded. I check GetSymbolLinkHub() and whether its GetSymbol() is empty. If a first-start workspace opened a chart, its symbol is already shown there, and I must not overwrite it. Only then do I take the hub's GetActiveBar() and change it.

I could hard-code the symbol into the chart or the document defaults. That would hit every empty chart, not just the first start, and it would hide the new no-symbol notice. Seeding the bar keeps it a one-time offer. I use "IBM" because the chart tests already chart it and the simulated Dravix feed serves it, so probably every feed has it. I set the bar's lists to that symbol, keep bar->IntervalItems() as they are, and call ShowSymbol. The hub and the bar can each be null, so I guard both. A test should check that a first start with no workspace symbol ends with the bar showing IBM, and that a workspace's own symbol survives.